A cell cannot hold an infinite number. Today the legacy worksheet writer has no way to carry such a value, and nothing tells the caller it happened. Infinite values should come out as empty cells so the workbook stays valid. The write should also report them the way it already reports text cut to the cell limit: how many cells, and the sheet and cell of the first.

Right now LegacyValue has only the kinds Empty, Text, Number, Boolean, DateTime, Date and Time, so an infinite number has no honest representation. The only thing the writers note about changed data is TextCuts, which counts cells whose text was cut to the cell limit and keeps the first such cell. WriteNotes likewise keeps only cut_cells and the first cut sheet and cell. I want infinity to be a distinct kind, LegacyKind::Infinite, built with LegacyValue::infinite(). Writing it as an empty cell keeps the sheet valid. Keeping it separate from Empty means the writer can still see it and note it. Turning it into Empty early would lose that.

The notes need to generalize. I'll replace TextCuts with CellNotes, which holds two noted-cell sets, cut_text and infinite. WriteNotes gets a matching Cells pair, and the add method fills both in workbook order. Every signature that threaded TextCuts changes too: write_legacy_worksheet's result, WorksheetRenderer::render, write_worksheet, and the SheetRows writers. estimated_bytes must treat Infinite like Empty. The cell-reference building should become shared, so both kinds produce references the same way.

A test should check three things. An infinite value comes out as an empty self-closing cell. The count and first cell are reported across sheets. Cut-text reporting still behaves as before.